The service bar has no way to reach the net phone. Users need a button that opens the phone's dial pad and another that opens its address book, next to the existing service buttons. Without them, the phone feature cannot be reached from the main window's bar.

The service bar currently knows three kinds of button. Link buttons open a service page through openLink, the value-added button calls showValueAdded, and the update button calls onlineUpdate. Each button is found by its hint string through button(). Nothing in the bar reaches the net phone. So I am adding two hints, "LumafonPhone" and "通讯录", and two callbacks, showPhone and showAddressBook, side by side with the existing ones. I am not routing through openLink, because these open local windows, not web pages.

The bar's constructor needs two new kinds, Phone and AddressBook, with entries whose pictures are "phone" and "addressbook". DesktopClient then wires the callbacks to the phone windows and clears them in its destructor. Each call is guarded by a null check, so a bar that is not wired does nothing when clicked. A test should confirm that button(kPhoneHint) and button(kAddressBookHint) exist, and that clicking each one calls only its own callback.